The Application class, which owns the settings and every display-free subsystem and runs the start and close sequences, sits in the core layer. Yet it pulls in chart, intake, store and alarm code that is built on top of core, so the layering points backwards. It should live in a layer above all of them. The benchmark, the GUI entry point, the main window and the tests should keep working after the move.

The latency benchmark includes the core header for Application and constructs core::Application with core::Paths, a core::SystemClock and core::systemLocale(), then starts it and drives the server through serverControl(). Application is moving into its own app directory and the kelvora::app namespace. Inside it, references to Paths, Clock, Settings, SharedState, SettingsEnvironment and similar now need a core:: qualifier. The plot updater also moves from chart to pipeline. I could leave a forwarding header or a using-alias in core so callers don't change. That would keep core depending on everything above it, though, which is the exact problem, so every caller moves instead.

In the benchmark that means switching the include to app/Application.h and spelling the type kelvora::app::Application. The Paths, clock and locale arguments stay in core:: and keep their order, so nothing behaves differently. The GUI entry point, TForm1 (whose member and constructor now take app::Application) and the window fixture in the tests need the same update. Other callers still need a look. The real check is that everything still builds and the existing window tests and benchmark still run, with the server becoming active after btnServerClick().